The print benchmark builds its crowded roll label and its table of 10,000 records only in memory, for its own runs. That means nobody can time the program's own print of that same job from the command line and set it beside the benchmark's figures. What is wanted is a way to have the benchmark binary write that label and its database into a folder the user chooses, without running any benchmark. It must not overwrite files that are already there, and it must report a clear error when it cannot do the job.

Today the benchmark file ends with MARVOLECT_GUI_BENCHMARK_MAIN(), so every invocation runs the GUI benchmarks. The fixture the print cases use comes from sheet_fixtures.h. The crowded label comes from testing::manyFieldsLabel and the records from testing::writeRecordTable with kJobRecords. These exist only inside the process, so there is nothing on disk that the real program could open and print.

I'll replace the macro with an explicit main. When it is called with exactly two arguments and the first is "--write-label", it starts a QCoreApplication and writes the files. The benchmark never runs in that case, so a plain console application is enough and no GUI is needed. All other invocations go on to bench::runGuiBenchmarks, so the normal benchmark behaviour should stay the same. I still need to check that this function is what the macro expanded to. I prefer this to a separate tool because it reuses the exact fixtures the benchmark measures, and the two can't drift apart.

The writer puts artikel.db and viele-felder.etk into the folder, and saveEtk from document/EtkFile.h saves the label. The label names the database by the bare relative name, as the file header says, so the pair keeps working if the folder is moved. Before writing, it refuses if either file already exists, so a user's files are never clobbered. After that check it creates the folder with mkpath. Errors go to stderr with exit code 1. To test it, I'll run the flag on an empty folder and check that both files appear. I'll also check that a second run fails with "already exists" and that the program opens the label and finds its 10,000 records.